In the Qwen3.5 MoE block, each routed expert's gate and up projections run as two separate calls over the same gathered rows. Each call quantises the input rows again and makes threads wait between two passes of the pool. The two projections should instead share one pass over the expert's rows, like the other paired projections in the model, and give the same numbers as before.

Right now, for each expert, Qwen35MoeBlock::forward copies the routed token rows into `in`. It then calls expert.gate.forward and expert.up.forward one after the other, then siluMul and down. forwardShared is gaining a rows argument, and when rows isn't 1 it goes to a shared-rows path. That path rounds the input rows once and runs every layer in a single integer product when all of them take int8 with the same input width, group size and code width. Otherwise it falls back to calling forward on each layer.

So the only change here is to call kernels::Linear::forwardShared with gate and up for `m` rows. A single routed row goes to forwardShared's single-row path instead, and the fallback handles the expert when it isn't quantised or its widths don't match. The gate and up buffers stay the same size and layout, so the siluMul and down steps don't change. The kernel test for layers on the same rows covers correctness. What matters for this block is that expert outputs stay equal to the two separate forwards.